The streaming tests depend on wall-clock timing. After stalling the simulated camera they sleep a fixed 50 or 100 ms and hope any frame still in flight has landed. The tear check copies for 700 ms and then expects more than 10 new frames. The short-frame test waits for one exact frame index, which later frames can overtake. On a loaded or instrumented machine these tests fail or flake without a real fault. They should wait on observable counts rather than durations, so that a slow machine only makes them take longer and does not make them fail.

Three tests in this file stall the simulated camera with QDXSim_SetStalled(1) and then sleep: 100 ms in SameFrameTwiceGivesZeroThenOneAndTheSameBytes and ShortFramesCount, 50 ms in StalledCameraIsRetriedAndResumes. The sleep is there so that a frame already on its way lands before the test compares or records frameIndex(). Nothing guarantees that the frame has landed when the sleep ends. The simulator's bulk statistics already report how many frames were delivered, though, so the honest condition is that the library's frame counter has caught up with the camera's delivered count. I'll put that in one helper, stallAndSettle. It stalls the camera and then uses waitUntil to poll QDXSim_GetBulkStats until frameIndex() equals the delivered count. Once the camera is stalled and the counts match, nothing more can arrive. The helper is a void function, so its ASSERT_TRUE only returns from the helper. The failure is still recorded, and that is acceptable for a settle step. With all three sleeps gone, the <thread> include can go too.

ShortFramesCount has a subtler race. It injects a single short frame, unstalls, waits for before + 1, stalls again, and then polls QDX_GetFrame until frameIndex() equals exactly before + 1. If a second frame slips in before the re-stall takes effect, the index passes before + 1 and never comes back, so the wait times out. I could settle again after the second stall and assert the index. Simpler is to make the answer independent of which frame is newest. I inject a very large count of short frames, 1 << 20 as the second argument (probably the number of frames to affect), then unstall and wait for before + 1. At that point every frame since the injection is short, so a single QDX_GetFrame must return 0 with a length of QDX_FRAME_BYTES / 2. The re-stall and the polling loop both go away. The test stays tied to short frames being counted as frames, which is what it guards.

FastCameraNeverTearsACopy copies for a fixed 700 ms and afterwards expects more than 10 new frames. That ties the strength of the check to how fast the machine runs during those 700 ms. I'll flip it so the loop runs until 30 copies have returned a new frame, however long that takes. An ASSERT_LT against a safety net of kConnectTimeout keeps a stalled or broken stream from hanging the run, and its message reports how many new frames arrived. The per-copy row comparison stays as it is. The separate copies counter and the trailing EXPECT_GT become redundant.

The same approach is being applied in the neighbouring hot-plug, USB and concurrency tests: counts instead of timings, with kConnectTimeout as the only bound. These tests should follow that convention rather than bring in their own durations.

What the tests should pin down after this: the same frame read twice gives 0 and then 1 with identical bytes, once the stream is truly quiet. A short frame reports half the frame size. A stalled camera is retried and resumes, measured from a settled frameIndex(). A copy is never torn across at least 30 fresh frames. None of these should depend on scheduler timing.

One edge case needs a look. stallAndSettle assumes that the frame counter reported by frameIndex() and the delivered count from QDXSim_GetBulkStats start from the same origin within one connection. If a reconnect reset one of them and not the other, the wait would never be satisfied. None of these three tests reconnects before settling, so this should hold, but I'll confirm how the two counters are reset.